The list-item calls (insert, set text, get text, count, clear) are written twice: once in the Win32 runtime and once in the Qt runtime. Each keeps its own item store with the same shutdown checks, and the two copies have already started to differ in small ways. They should behave the same on both front ends, and a form's list items should be dropped in one agreed place when the form goes away. Each platform should only have to show the items, on its own control. That way, a fix to list behaviour is made once and reaches both shells.

Today the Win32 runtime holds a `lists_` store, and the Qt runtime holds another. Both have a `RegisterList` that adds the list. Both also have near-identical bodies for `ListInsert`, `ListSetText`, `ListGetText`, `ListCount` and `ListClear`. Each body returns early when the bridge is shutting down and then calls into the store. The only part that really differs is the last step, where each tells its own control. Win32 schedules a count update after an insert, redraws one row after a text change to a shown item, and sends `LVM_DELETEALLITEMS` on a clear. Qt calls `CatchUp` on its rows after an insert or a clear, and `CellChanged` after a text change. Qt forgets a form's lists in `UnregisterForm`. I would have to check whether the Win32 path forgets them at all.

The shared base, `ShellRuntime`, already reaches the queue and its `ShuttingDown` through `Queue()`, and it already has a `ForgetForm` step that both front ends reach. I'll move the store and the five list calls into `ShellRuntime`, along with `RegisterList` and a `Lists()` accessor. The shutdown checks will go through `Queue()`, and `lists_.Forget(form)` will go into `ForgetForm`. The base then needs two pure virtual hooks to reach the control: one for "items were added, or the list was cleared" and one for "a shown cell has new text". I considered a single hook that carries an enum, but that would only move the switch into each platform. Two hooks match the two kinds of redraw that both platforms already do.

On Win32 the "items" hook branches on `cleared`. A clear sends `LVM_DELETEALLITEMS`, which also drops the selection. Otherwise it schedules the count as it does now. The cell hook keeps the `LVM_REDRAWITEMS` call and ignores the column, because the control redraws whole rows. `TellListCount` and `FillListCell` switch to reading from `Lists()`. On Qt the `cleared` flag is unused, since `CatchUp` handles both cases. `CatchUp` will now be called without the store, so the rows model has to reach the store some other way. That still needs a look, probably through the runtime's `Lists()`.

One catch on Win32 is that its `RegisterList` also seeded `countTold_` with the epoch, and `ScheduleListCount` returned early when it found no entry. With registration moving into the base, nothing seeds that map any more. I'll read the entry with `operator[]`, so a missing key comes back as a default time point, the epoch, and the first count is told at once. An unregistered list can't reach that code anyway, because `lists_.Insert` fails first and the hook is never called. The entries do pile up per list, but they are small.

Other things have to change with this. The `list_store.h` include moves from both platform headers to the shell header. Qt's `UnregisterForm` stops calling `lists_.Forget` because `ForgetForm` now covers it. The Win32 comment should point at `Lists()` instead of `lists_`. I also need to confirm that every form that makes a list view still calls `RegisterList` before its first list call, now on the base, and that Win32's own form teardown reaches `ForgetForm`.

Tests should pin down the shared behaviour once for both platforms. Inserting returns consecutive indices and asks to show items without a clear. Setting text on an item the control has not been told about yet causes no cell redraw, while setting it on a shown item causes exactly one. A clear reports `cleared`, and a second clear of an empty list reports nothing if the store says so. After the form is forgotten, inserts return -1 and the count is 0. During shutdown, insert gives -1, get text gives an empty `Text` and count gives 0, with neither hook called. On Win32 it is also worth checking that the first insert on a fresh list tells the count at once.